The bench tool's `--plan` option only prints the database's plan for the per-title documents query (Q_SubRelatorio). The main report query and the synthetic query, which are usually the slow ones, cannot have their plans inspected. I want `--plan main` and `--plan synthetic` to print the plans of those queries. Plain `--plan` should keep showing the documents query plan.

Today the planOnly branch always opens `main`, binds the documents query with the CHAVE of the first row through `queries.bindDocuments`, and prints the plan of `queries.Q_SubRelatorio`. To look at the main queries, I read the word after `--plan` from `qapp.arguments()`, found with `indexOf` plus one. When `--plan` is the last argument, `value()` returns an empty string, so that case and any unknown word fall through to the existing documents behaviour and nothing breaks.

For "main" I can pass `main` straight to `printPlan`, since it is already bound with the bench parameters. For "synthetic" I copy `p`, set `form` to `ReportForm::Synthetic`, and call `queries.bind` on the copy. The query text only becomes valid once the ordering is applied, and that seems to happen when the query opens. So I open and close it before asking for the plan, even though this costs a full execution. The header comment needs to list the new words. A check should confirm that each of the three forms prints a plan and that a bare `--plan` still shows the documents query.